The test suite's fixed timeouts (reading a line from a background process, waiting for it to end, debugger and window waits on Windows) are tuned for a fast, idle machine. On slow or emulated hosts they fire too early and tests fail spuriously. Every test wait should stretch with the machine it runs on.

Today BackgroundProcess::ReadLine hands `timeoutMs` straight to poll, and WaitFor compares its elapsed count against the raw `timeoutMs`. Elsewhere the waits are loop counts or literal milliseconds, such as 500 rounds of 10 ms in AwaitRequests, 600 rounds of 50 ms in WaitForWindow, and 30000 in WaitForDebugEvent. Each is a constant chosen for a quick host, so an emulated processor or a loaded runner hits it before the work is done. I want one scaling helper, kept in a shared test_time.h, that every wait goes through. Callers keep passing idle-machine numbers and the helper stretches them.

For this header I keep the signatures unchanged. I only document that the timeouts are idle-machine values, scaled as described in test_time.h, and that WaitFor scales the same way as ReadLine. The implementations wrap the value in Scaled. The loop waits need to count elapsed milliseconds instead of iterations so the bound can scale. The recorder's write delay, passed through an environment variable, is scaled too. A test should check that scaling never shortens a wait and that the unscaled behaviour stays the same on a normal host.